The helper that builds a toolbar button, an action whose caption is also its tooltip, lives only inside the actions source file, hidden in an anonymous namespace. The menus code that creates not-yet-built entries and buttons therefore repeats the same logic: it makes an action and sets its tooltip by hand. If the way buttons are made ever changes, the two copies can drift apart. One shared, public way to make a toolbar button is wanted, declared beside the existing action helper, so that every toolbar button is made the same way.

Right now the actions file defines a function named button inside an anonymous namespace. It calls makeAction with the tooltip as the caption, then sets the same string as the tooltip. TextActions uses it for its six buttons: insertRectoButton, insertVersoButton, insertDosButton, editButton, fontButton and colourButton. ViewActions uses it for rectoVersoButton and dosButton. Separately, the menus code has a pendingButton helper that calls pending and then sets the tooltip itself. That is a second copy of the same two steps, plus disabling the action.

The cause is plain: the helper is private to one translation unit, so anything else that needs a button has to copy it. I'll take it out of the anonymous namespace and rename it makeButton, so it sits next to makeAction and follows its naming. In the header I'll declare it beside makeAction and rewrite the comment there: makeAction gives an action its caption and shortcut, and a button's caption is its tooltip. The name button is too generic to export, which is why I'm renaming it rather than just moving it. I could instead put a public flag on makeAction to set the tooltip, but a separate function keeps the current call sites simple and reads better where the buttons are built.

In the menus file, I'll turn pending into an overload that takes an existing QAction and disables it. The old owner/text/shortcut form then calls makeAction and passes the result to the new overload. pendingButton becomes pending applied to makeButton, so the tooltip logic lives in one place. All of this is a refactor. Captions and tooltips stay the same strings, and the checkable or visible setup in the constructors is untouched.

Behaviour should not change, so the existing window tests are what matter. They check that the view buttons report the right checked state when switching between Dos and Recto-Verso, and that the insert buttons are enabled or disabled per view. These should still pass. It would also be worth confirming that a pending button both carries its tooltip and starts disabled.